The main game window is missing much of its fixed layout. There are no pay-off stacks, no outlines or frames for hold piles, no marker for a picked-up card, no frame round the stock, no board behind the centre piles, and no menu, emotion or slap pictures. The captioned frames behind each row of hold piles are hidden. The wild counters have no size or styling. Seats 3 and 4 get full-size cards even though they should only show small ones, and their side piles do not exist from the start. The window also manages its own lifetime separately from the other forms. The table should come up complete and consistent.

Today the FrmGrisk constructor builds only part of the form. All four pile-picture templates (Picture7, Picture1, Picture2, Picture3) get the same 1065 by 1440 twip size. Only Picture1 loads an extra element. LblWild(1) is simply hidden, and Label3(0) is hidden too. The form's single instance comes from a function-local unique_ptr behind frmGrisk, FrmGriskExists and ReleaseFrmGrisk. The new splash form already uses vb::DefaultInstance, so the main window is now the odd one out.

The core need is that the layout, animation and start-up code expects controls the form never creates. The header comments describe them. Stack holds 25 shapes per seat, with 0 as the template. StackHold holds hold-pile outlines indexed p + 4(s − 1). lblHoldCard frames single hold piles, starting at index 1. Then there are lblHighlight, Label1 as the stock frame, imgCenter, imgIcon, imgMenu and imgSlap. The pile-label code, for example, sets a picture on imgCenter and sizes it for three or four centre piles. I'll register each of these through addControl or addArray in member order, so the references bind in the initialiser list. Stack and StackHold start at base 0 and lblHoldCard at base 1, matching how they are indexed.

For the templates I'm keeping sizes in twips and giving the card dimensions names: 1065 by 1440 for normal cards and 885 by 1200 for small ones. Seats 3 and 4 only ever show small cards, so their templates take the small size at design time. That is simpler than resizing them later in every layout path. Their side piles, element 1 of Picture2 and Picture3, are loaded up front, as Picture1(1) already is, at a top offset of 75 twips. That way later code can assume they exist. PicCenter keeps its literal 1065 by 1440 placement as it is now.

The smaller controls get the fixed geometry they need, written as pixels times 15 to keep the pixel intent readable. The wild counters become bold, centred and pale yellow, and stay hidden until a King is showing. Label3 becomes two framed, captioned backdrops: "Your HOLD piles -right click to see hidden cards" for index 0, and Label3.Load(1) for Grisk's row. Both are visible, filled with a darker green (0,104,0) with lighter green text and a 6.75-point font. The Stack and StackHold templates are card-sized, opaque, filled with the table green and edged in dark grey, and start hidden. The loading code probably creates the individual stack elements from these templates. ImgAvatar is set to stretch at 130 by 130 pixels, and both turn arrows become 24 pixels square.

For lifetime I'm switching all three accessors to vb::DefaultInstance<FrmGrisk> rather than keeping the private unique_ptr. One mechanism across forms means release and exists behave the same for the splash and the main window. It also removes a helper that duplicates what the platform layer provides. Callers keep the same function names. One thing still needs checking: whether the release order at shutdown still holds when both forms go through the same facility.

A test should construct the form and pin down several things. Picture2(0) and Picture3(0) should be 885 by 1200 twips while Picture1(0) stays 1065 by 1440. Picture2(1) and Picture3(1) should exist. Label3(0) and Label3(1) should be visible with the expected captions. lblHoldCard(1), lblHighlight, Label1, imgIcon, imgSlap and the Stack and StackHold templates should all start hidden. LblWild(2) and LblWild(3) should exist. Finally, FrmGriskExists should be false before the first frmGrisk call, true after it, and false again after ReleaseFrmGrisk.